Hashing many files at once is slower than it should be when most of them are small. Today every non-empty file is memory-mapped and then unmapped. For a small file that setup costs more than simply copying the bytes. With several worker threads, each unmap also interrupts the other threads. Small files should go through a cheaper path. Large files should keep their current behaviour. Every file, whatever its size and including empty ones, must still produce the same SHA-256 as hashing its bytes in memory. Files that cannot be opened or read must still yield no digest.

Right now hashWith opens the file with O_NOFOLLOW, checks it with fstat, and handles an empty file by closing it and digesting nothing. Every other file is mapped with MAP_POPULATE, given a MADV_SEQUENTIAL hint, passed to digestOf in one call, and unmapped. hashAll runs this over a shared atomic index from several workers, and each worker holds its own EVP context and SHA256 md. Each munmap in a multithreaded process also forces the other threads to be interrupted, so the cost grows with the thread count.

My plan is to read files up to a size threshold, 4 MiB, into a buffer owned by the worker. Mapping stays for anything larger. The buffer is 256 KiB, allocated once per worker in the hashAll lambda with make_unique_for_overwrite, because zeroing it would be wasted work. It is passed into hashWith, so each call reuses it without allocating. I could have used a stack buffer, but 256 KiB on a worker stack is uncomfortable. I could also have read the whole file into one exactly sized allocation, but that allocates per file and is the kind of churn I am trying to avoid. Streaming keeps memory flat and calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly.

For edge cases, a read that fails with EINTR is retried, any other negative result fails the hash, and zero ends the loop. An empty file falls into the read path naturally, so its separate branch goes away. The fd is closed before the digest is finalized, whether or not reading succeeded. The file size comes from fstat, but the loop reads until EOF, so a file that changes in between is hashed as whatever is read. I am also dropping the madvise call. With MAP_POPULATE the pages are already faulted in, so the hint does little, and only large files reach that path now. The header comment has to change to say that large files are mapped and small ones are read through a buffer.

The existing test covers many small files and refused symlinks. I want a new test with a 5 MiB file of non-trivial content, which is above the threshold, so the mapped path is still exercised and compared against hashBytes. It should also cover an empty file, which now goes through the read loop and must give the well-known SHA-256 of empty input.